On Windows the library posts a window message for every input report and ignores whether the post succeeded. A window's queue holds only a limited number of posted messages, so a device that floods reports can fill it, and later notifications are silently dropped. That includes a device's arrival or removal, which the program must never miss. Input notifications should stay bounded however fast reports come, and arrivals and removals should get through. The library also has to work as a 32-bit drop-in for the maker's DLL, with a matching calling convention on every exported function.

Today HID_SetCallback wraps the HWND in a HID_NotifyTarget whose function, postToWindow, calls PostMessageA and throws away the result. Every event the registry raises becomes one posted message. That means one per input report, and one per arrival or removal. The program is told of input only through that message, and it reads the report with HID_Input. The posted-message queue is capped, 10 000 by default. A busy device can outrun the window thread, and once the queue is full PostMessageA fails. The failure is invisible, and the lost message may be the removal the program depends on.

I don't want to raise the queue limit or hope the window keeps up. Instead I'll coalesce input notifications per device. A small notifier object keeps a set of HID numbers whose input message is already waiting, and it posts only when it inserts a new one. If the post fails, the number comes out of the set again, so the next report tries again. HID_Input clears the device's entry before calling takeInput. Afterwards it asks the registry whether more reports wait, through a new hasInput on DeviceRegistry, and if so it posts again at once. Clearing first matters: a report that lands during takeInput either posts its own message or is caught by the hasInput check. Either way the later notify finds the entry set and stays quiet, so nothing is lost or doubled. Arrivals and removals are rare and cannot be coalesced, so for those I retry the post. I pause 10 ms between attempts, give up after 300 retries, and stop early once IsWindow says the window is gone. This blocks the notifying thread, probably the source's listener, for a bounded time, which I accept for these events.

Lifetime needs care. Each HID_SetCallback gets its own notifier holding a const HWND. Then a notification already in flight while the target changes can only reach the old window. The library keeps the current notifier in a shared_ptr under its own mutex, and HID_Input takes a copy through currentNotifier(). In HID_SetCallback I swap in the new notifier first and keep the old one alive in a local until registry.setTarget returns. This is only sound if setTarget waits for callbacks in progress before returning; I still need to confirm that in the registry. A null target yields no notifier, and HID_Input then skips the bookkeeping. HID_Finalize clears the target and then drops the notifier. The Linux path passes the caller's HID_NotifyTarget straight through, as before.

The second need is the 32-bit drop-in. Every exported function gains DEVHID_CALL, which the header defines as __stdcall on 32-bit Windows, or __cdecl when DEVHID_CDECL is set, and as empty elsewhere. The exports move to a module-definition file so the names stay undecorated, and DEVHID_API becomes empty while building. The program's window procedure also needs the CALLBACK convention now, which is why the callback-window types are annotated and the static asserts now compare sizes instead of exact types. I still need to check the build files for the .def and the option.

Along the way, postToWindow goes away, and a few headers get pulled in: memory, set and utility.

Tests should pin down several things. During a flood of reports from one device, at most one input message per device is queued. After HID_Input leaves reports behind, a fresh message arrives. A removal is still delivered after a flood. Switching the target between two windows never sends a message meant for the new window to the old one. HID_Input with a null length still returns 0.